The publisher serves the mod list as plain JSON with nothing a client can check it against. Anyone between server and client, or a stale cache, can hand out a list that looks genuine. Operators should be able to give the publisher a signing key so that every list it serves is signed, and the signature travels with it as a response header. The header has to appear on every answer for the list: plain, gzip, HEAD and 304. A client that verifies lists then never gets a body, or a refreshed cache entry, without the signature it needs.

Right now `answersFor` builds the prepared list responses from a `ListDocument`. The plain answer and, when gzip pays off, the gzip answer each get content type, ETag, Vary on Accept-Encoding and Cache-Control. The 304 path in the request handler builds a fresh empty response with the ETag, Vary and Cache-Control of the entity it validates. Nothing about authenticity travels with any of these. `Publisher` and its `Impl` take only `Options` and a `LogSink`, and construct the `ListKeeper` with the folders, settle time, log and a publish callback and nothing else.

The signing itself belongs in the keeper and the document. `ListDocument` is gaining a `Signature` string, the `kSignatureHeader` value for `Json`, plus `Issued` and `Expires`. The keeper signs each list it builds when given a `ListSigning`, and signs an unchanged list again once its signature has aged. So in this file there are two jobs: pass the signing configuration through, and put the signature onto the responses. I'll give `Publisher` a third constructor parameter, a `std::shared_ptr<const ListSigning>` defaulting to null in the header, and forward it through `Impl` into the `ListKeeper` constructor. The keeper already accepts it as a trailing argument. Shared ownership fits because the keeper's worker threads hold it for the publisher's lifetime.

For the header, I'll write one small helper that adds `sync::kSignatureHeader` with `doc.Signature` and does nothing when the signature is empty. Unsigned deployments then behave exactly as before, with no empty header. I'm taking the name from the sync side, the same one the client reads, rather than repeating a string literal, so server and client can't drift apart. That means including the sync HTTP client header here. `kSignatureHeader` is a string_view, so it needs turning into a null-terminated string for `MHD_add_response_header`.

Which answers need it? The plain and gzip prepared responses, obviously. The signature is over the decoded JSON, so the gzip answer carries the same value even though its bytes and ETag differ. HEAD is probably served from the same prepared response objects, so it comes along for free. I should check that the HEAD path doesn't build its own response. The 304 matters most and is easy to overlook. A cache revalidating a list that was only re-signed gets a 304 only if the ETag hasn't changed. Re-signing changes `Json`, because the validity members are inside it, so the tag changes too. Still, a 304 refreshes stored headers, and it must not leave a cache pairing a body with a missing or different signature. So the 304 built from `doc` gets the helper as well.

I considered computing the signature per request instead of storing it in the document. But the prepared answers are built once per document and swapped in by `setList`. The signature belongs to that snapshot: a re-signed list arrives as a new document and gets new answers, so everything stays consistent without per-request work.

Tests should cover several things. A signed publisher's plain, gzip, HEAD and 304 answers each carry the header, and its value verifies against the body with the key's public line. An unsigned publisher sends no such header. After the keeper re-signs, new answers carry the new signature and a matching new ETag. The signing tests pin down the document side. A publisher-level test should pin down the header on the 304 in particular.